When a one-call encode fails, the batch script prints its failure words in the window's language. On a system whose console code pages cannot carry that language, such as Chinese on a Western system, the line shows up as "?". The words should come out in English there. Where the script can carry the language, they should stay in it.

Right now RunEncodeJob builds the failure line from common::Text(kOneCallFailed). When replayGain and sameAlbum are both set, it appends a space and kAlbumGainNotWritten. Both texts are always in the current language, and nothing checks whether the script's code pages can represent them. I'll route this through a shared helper in script_blocks. It joins the text ids with spaces in the current language, asks the ScriptHost whether it CarriesExactly that string, and otherwise rebuilds the whole string in the fallback language. Falling back per text would give a half-Chinese, half-English sentence. So I decide on the whole line at once. That means the album-gain words alone can push the whole line into English. Other echo lines can reuse the helper.

The tests need a fake host that lists characters missing from the code page. They should pin down that a Chinese window on a Chinese system keeps Chinese. They should show that a missing character in either text switches the whole line to English, with or without album gain. English stays English. The end-to-end test should check the English words appear and no "???".